The BMP writer's fuzz target decodes its input privately: two big-endian sides taken modulo 601, a depth selector, then fill bytes repeated to cover the palette and rows. A PNG writer target is being added that should fuzz the same pictures, and the seed maker should write one set of seeds usable by both. Today that would mean copying the decoding into a second target and the seed maker, where the copies could drift apart. The wanted outcome is one input format for both picture writers, with existing BMP corpora still decoding to exactly the same pictures.

Right now LLVMFuzzerTestOneInput in the BMP target rejects inputs shorter than five bytes. It reads width and height as big-endian 16-bit values modulo max_side + 1, picks bits from {1, 4, 8, 24} by the fifth byte modulo the table size, and fills a palette of (1 << bits) * 4 bytes (none for 24 bits) plus stride × height pixel bytes cyclically from what remains. The helper filled and the unique_ptr alias live in this file's anonymous namespace, so nothing else can reuse them.

I'll move all of that into a shared header, picture_input.hpp. It holds a picture_input struct carrying width, height, bits, stride, palette_size and the two byte blocks, and read_picture_input returns false when the input is too short. The target then just calls it and binds local names (width, height, bits, stride, palette_size, and const references palette and pixels) to the struct's fields, so the rest of the body, including the bmp_out call and the header checks through palette.get() and pixels.get(), stays as it is. I prefer a header over a small library because the seed maker also needs the constants and the layout, and inline functions keep the build unchanged. Copying the decoding into the PNG target, which is what the current code makes easiest, would let the two targets quietly disagree on what a given seed means.

The PNG target also wants a flag for keying out a marker colour, and I'll put it in the selector's top bit, 0x80. Since 0x80 is a multiple of 4, depths[data[4] % 4] picks the same depth whether or not the flag is set. That keeps every old BMP corpus entry decoding as before. The BMP target simply ignores marker_transparent. Width or height can still come out as zero after the modulo. bmp_out has to keep rejecting those, and in the writer that check now sits in picture_fits, which also covers the bits and side limits. For 24 bits the palette stays a null block, as before, and filled with an empty fill still produces deterministic bytes from the counter.

Alongside this, the seed maker's bmp_seeds becomes a picture_seeds that builds headers the same way and writes each seed to both fuzz_bmp and fuzz_png. It adds a keyed 24-bit portrait for PNG with the marker flag set. The <memory> include and the private constants leave this file, but <iterator> should probably stay until I have checked that nothing else here uses it. The fuzz_png target itself still needs to be written against the same header.

A check should pin down that the decoding has not changed. Replaying the existing BMP corpus should give the same width, height, bits, palette and pixel bytes as before. A selector with the top bit set should give the same depth as without it. Inputs under five bytes should still be skipped, and the file's size, offset, width, height and bit fields should still match what the target expects for every depth.